The status bar panels of the main window are addressed by bare numbers everywhere. The port panel is 9, the volts panel 1, the time base 3, the trigger edge 4 and the level 6. Tests and program code read and set them through these magic indexes, so a reader has to know the layout by heart to follow them, and a reordered bar would silently break them. Panels should be named by what they show, both where the program sets them and where tests read them.

Right now TW1 exposes SetStatusText and SetStatusHint taking an int panel. Tests reach through Status() to the TStatusBar and call PanelText(9) or PanelHint(9). Program::ShowPortDevice sets the hint with SetStatusHint(9, …), and its comment says "Status panel 9". Every such call hard-codes the layout. The startup tests check PanelText(9) for "Com1" or "Com3". Other tests check PanelText(1), (3), (4) and (6).

I'll introduce a named enumeration of the panels, StatusPanel, in its own header that TW1 includes. It has at least Port, Volts, TimeBase, Trigger and Level, mapped to the existing indexes. The setters take StatusPanel instead of int. TW1 also gets StatusText and StatusHint readers that forward to the status bar with int(panel). That way tests no longer need to go through Status() and remember numbers. I keep Status() itself, since other tests probably still use the bar directly for other things. An enum class rather than named int constants means a stray number no longer compiles where a panel is expected. Callers of the setters elsewhere in the program probably still pass ints and need a look.

In the startup tests, the checks for "Com1" after a default start and after a missing-pictures start become StatusText(StatusPanel::Port). So does the check for "Com3" when the ini sets CP=3. The prefs, live-acquisition, data-file and windows tests change the same way. The tests should keep pinning the same texts and hints as before. Only the way the panel is named changes, so any mismatch in the enum values would show up as a failure there.